Reading a text file through a TextStream costs more than it should. Opening a file reads a full 64 KiB chunk up front, even when the caller only wants the first line or a few characters. Every later read also sets up a fresh 64 KiB scratch area and clears it before filling it. I want small reads to stay cheap: opening should read only a little, and reading through a large file should still take few system reads. Line and multibyte character handling must stay correct wherever a read happens to end.

Right now `readBytes` takes a `std::string&`, grows it by `kBufferBytes` (64 KiB), calls `::read` for that many bytes, then shrinks it to what actually arrived. `more()` builds a new local `std::string` on every call, so each call allocates a 64 KiB block and zero-fills it through `resize`, only to decode it and drop it. `open` loops on `readBytes(start)` until it has two bytes for the byte-order mark or hits end of file. Because every read asks for 64 KiB, a stream over a large file pays for 64 KiB before anything is asked of it. A device or pipe that has a full chunk waiting is read just as far.

I will give the reader one buffer for its whole life and read into it. I will allocate it once with `std::make_unique_for_overwrite<char[]>`, sized at the largest read, so nothing gets zeroed. `readBytes` will return a `std::string_view` into that buffer, which `decode` consumes before the next read. The read size starts at 4 KiB and doubles after each read, capped at 64 KiB. A caller wanting a few characters pays for 4 KiB, and a whole-file read reaches full-size reads after a handful of steps.

I considered two simpler options. Shrinking the constant to 4 KiB would multiply the system calls on big files. Keeping a member `std::string` and reusing it would still pay for `resize` and for copying, and the view approach needs neither.

Since `readBytes` now knows when it has seen zero bytes, it should set `ended_` itself. `open` then becomes a plain loop: while `start` has fewer than 2 bytes and `ended_` is false, append the returned view to `start`. The append matters because the view is overwritten by the next read. `more()` passes the view and `ended_` straight to `decode`. On error I can hand `errno` directly to `cannotRead`, because there is no string left to restore. The doubling happens on every successful read, short ones included, which is fine because the size only governs how much is asked for. The compaction threshold in `take` used `kBufferBytes`. It should keep its value, so it moves to the 64 KiB limit. The header comment should say that opening reads one small buffer, and should explain the growing reads next to the new members.

A test must pin down that read boundaries never split a line end or a multibyte character. With reads of 4, 8, 16, 32 and then 64 KiB, a regular file's reads should end at 4096, 12288, 28672, 61440 and 126976 bytes. These are the points worth covering, not just 4 KiB and 64 KiB. I will widen the existing `LinesAcrossTheReadBufferOfAFile` loop to those offsets. It keeps its layouts for UTF-8, code page 1252 and the two-byte-unit cases, and places a line end plus the multibyte tail a few bytes either side of each boundary. It should still expect the same lines as reading the text whole.